When a test film is written, the colour conversion reads packed RGB frames from a buffer that ends exactly at the last pixel. FFmpeg's vectorised conversion can read a few bytes past that end, so the reads overrun the allocation and can trip memory checkers. Frames need the padding FFmpeg expects.

Today WriteVideo allocates the RGB frame as width × 3 × height bytes and passes it to sws_scale through w.scaler. swscale's SIMD paths load whole vectors, so on the last row they can read past the final pixel. FFmpeg's convention is that input buffers carry AV_INPUT_BUFFER_PADDING_SIZE spare bytes, and this buffer has none. I grow the vector by a tail of padding rather than padding every row. The stride stays tight, so painters that assume packed rows keep working.

I define the amount as SourcePadding in the header so the paint callback's documentation can state that the last row is followed by that many bytes. I set it to 64, and I add a static_assert in this file, where libavcodec is included, so it can never fall below AV_INPUT_BUFFER_PADDING_SIZE. Painters write only width × 3 bytes a row, so the tail stays zero from the vector's initialisation. A test should run WriteVideo under a memory checker with an odd width and see no out-of-bounds read.